Each source-style mode (the shared one plus C++ and Delphi, and also HTML) copies its settings in Assign by naming every colour and list by hand. A mode's extra colour needs its own copy hook besides. When a colour is added, it is easy to forget it in Assign, and the HTML mode repeats the same pattern. Each parser's ColorForToken also repeats the same bounds-checked lookup of the current bracket's colour. Assign should copy every colour that both modes have, plus the brackets, reserved words and file extensions, with one change notification. The bracket colour lookup should live in one place.

Today TSourceFountain::Assign checks that the source is a TSourceFountain and returns early on self-assignment. It then wraps a long list of setters in BeginUpdate/EndUpdate on NotifyEventList, with a try/catch that ends the update before rethrowing. The setters cover Brackets, ReserveWordList, FileExtList, Reserve, Ank, Comment, DBCS, Int, Str and Symbol. The extra colours come through the virtual AssignOwnColors. TCppFountain overrides it to copy PreProcessor and TDelphiFountain to copy AsmBlock, and each override only acts when a dynamic_cast on the source succeeds. THTMLFountain has its own copy of the same block with its own colour names. Every mode already lists its colours by name in ForEachColor, so the colour list exists twice, and the Assign copy can drift from it.

I want Assign to call the shared AssignFountain routine on the base fountain instead. I need to confirm that it copies brackets, reserved words, file extensions and the colours both fountains report through ForEachColor. It must also do this inside one BeginUpdate/EndUpdate and still end the update if a setter throws, as the present try/catch does. If AssignFountain covers all that, the AssignOwnColors hook and both overrides can go, along with their declarations in the header. The header comment on Assign should then say it copies the colours both modes share. The self-assignment guard and the fall-back to TFountain::Assign for a foreign source stay in each Assign.

Assigning a C++ mode from a Delphi mode should copy the shared colours and leave PreProcessor untouched, which is what the dynamic_cast in AssignOwnColors did. Matching colours by name should give the same result, but I need to check it.

The bracket lookup in ColorForToken checks that FTokenBracket is within Brackets().Count() before it reads ItemColor. I will move it into one helper on TFountainParser, BracketColor, that also returns null when the parser has no fountain. The source, HTML and Perl parsers then just return its result for tokBracket.

Tests should pin down several cases:
- Same-class assignment copies every colour, including PreProcessor and AsmBlock.
- Cross-mode assignment copies only the shared colours.
- Assignment fires exactly one change notification.
- Self-assignment changes nothing.
- A bracket token whose index is out of range is coloured null.